Settings in app.ini are lost without a word when they cannot be saved. An installed copy run as root also drops app.ini into the executable's folder, where it stays behind when the package is removed. Settings should stay beside a build and otherwise go to the user's config folder. A failed save should be reported with the system's reason. Callers also need a way to drop a single key without getting hold of QSettings.

Today MainSettings keeps a QSettings pointer. It picks the file by checking whether applicationDirPath is writable, so root running an installed copy writes into /usr/bin. write() just calls sync() and returns nothing, so a failure goes unseen. settings() exposes the QSettings itself, and a test uses it to remove the whole MainWindow group. Instead I'll hold the values in a plain map that read() fills. write() will return bool and hand back the reason through an optional QString pointer. The folder choice will depend on whether a CMakeCache.txt sits in the executable's folder or the one above it, not on whether the folder is writable.

Dropping settings() means callers need a remove(key). The test has to remove Position and Size separately. If read() never ran, write() should succeed as a no-op and setValue should do nothing. The ini text must still read back through QSettings, so tests should pin quoting, lists, points, sizes, non-ASCII text and the folder chosen for each cache location.